Lists read from the REST backend come back silently incomplete when the server caps how many rows one reply can hold. The customer list is one example, and so is fetching customers by a batch of ids. Users then see missing records with no error shown. Every list should be read in full whatever the cap is, without duplicating or dropping rows while others are inserted or archived during the load.

Today the query builder only sends a request and either discards the reply or decodes its body. Callers like the customer list add an order and decode one reply, so a server row cap truncates the result and nothing can tell. To page, a caller needs two things. One is the whole reply, so it can read the Content-Range total. The other is a way to ask for an exact count through a "Prefer: count=exact" header. Keyset paging also needs a grouped condition of the form and=(…) to express "strictly after the last row" as a column-then-key comparison, since the existing orFilter only gives alternatives.

I'm keeping the query builder generic: andFilter, countExact and executeResponse are small builder additions, and the paging logic itself goes into a separate helper. I'm not using offset paging, because it skips or repeats rows when rows shift underneath it. The id-batch fetch needs its own loop that re-asks for the ids not yet answered, and it stops when nothing new comes back. Tests should pin down the wire items of each page, the continuation after the exact last row (including timestamps with microseconds), nullable columns read last, and parsing a "*" total.